When the payroll program is installed system-wide, it still reads everything from its own folder. That covers the tax tables, settei.dat and jyoho.dat, and it also writes the settings and workspace there. An installed program folder is usually read-only and holds only shipped files. We want the shipped files (gensen.csv and the edition tables) read from where they are installed, and the user's data files read and written in a separate data place. A portable run, where everything sits in one folder, must keep working as it does now.

Today load_program_files takes one folder. It reads gensen.csv and each edition's table through load_edition from that folder, then restores settei.dat and jyoho.dat from the same folder, setting aside any file it cannot read and noting it. Form1 keeps a single folder_, and main passes applicationDirPath as that folder, so shipped files and user data cannot live apart.

I want start-up to take both places at once: program_places, with a shipped path and a data path, which places_of_program works out in main. The tables come from places.shipped. The two data files, and the moved-aside copies that restore makes next to them, come from places.data. I keep the folder overload and have it forward with the same folder for both places. That avoids touching every existing test and caller, and it states plainly that a portable run means both places are one folder. I prefer this to adding a second optional path argument, because a single struct keeps the two places named and hard to swap. The header comment has to say which file comes from which place. A missing edition file is still not reported, and an unreadable one is still reported by name.

Form1 needs a matching constructor. It keeps folder_ as the data place and adds shipped_folder_, which help.dat and the manual probably also need to use. main's lock file belongs in the data place. A test should build Form1 on two separate temporary folders and check that the shipped files are read from the shipped folder while anything written lands only in the data folder, with the shipped folder's contents left unchanged.